A page that stops reading can still hold its connection open. The check that drops a page taking nothing of what is sent to it does not cover what is written once a close starts, including the close frame itself. We want every write to the page, after a close as well, to be watched the same way, so that a page that reads nothing more is dropped rather than keeping its connection and the resources behind it.

Today WebSocketFrameReader owns the write-stall watch. A single-shot m_writeStall timer runs for WriteStallMs and emits writesStalled if bytesToWrite() is still above zero. It is armed by watchWrites(), which sendPendingPong() and the worker's sendMessage call, and it is re-armed or stopped in writesMoved() on every bytesWritten. The reader's stop() also stops this timer. Nothing arms it when the worker closes the socket or answers the page's close frame. A page can therefore go silent just as a close begins, and its connection stays open with bytes waiting. The watch is a concern of the whole connection, yet it sits inside the frame reader.

I am moving the timer out of the reader into its own small watcher object, which the worker creates for the connection. The reader keeps only what belongs to it. On bytesWritten it goes straight to sendPendingPong(), and after writing a pong it emits a new wrote() signal that the worker connects to the watcher. The worker arms the watcher after sendMessage, after it closes the socket itself, and in closedByPage. It stops the watcher in drop(). The header loses WriteStallMs, watchWrites, writesMoved, writesStalled and m_writeStall. The hard drop in sendMessage when bytesToWrite exceeds MaxBytesToWrite also goes. Holding back answers that do not fit probably moves to the processor through setAnswerRoom and answerRefused, but that still needs a look. A test should pin down three things. A page that stops reading after a close is dropped once the stall time passes. A pong write arms the watch. A connection that keeps draining is never dropped.